The rule that thins out zone-engine goals for a side that has already scored several sits hidden inside the match engine, so nothing checks its odds. Neither does anything check where play restarts after a set piece that follows a booked foul. I want the thinning rule callable from the engine's header so tests can measure it, with goal counts above 100 never thinned. I also want tests that pin both behaviours down: the share of goals kept for each goal count and tick, and the zone, side and player of each set-piece outcome.

Today the rule is called `ZoneGoalLost` and lives in the anonymous namespace of the engine source. `BookZoneGoal` consults it before anything else and returns -1 when it says the goal is lost. Before the first-half cutoff tick, a side with fewer than 2 goals always keeps the goal. Otherwise the cutoff is `keep_at_most` at 80, 70 or 30 for 2, 3 or 4 goals, and 1 beyond that, and the goal is lost when `Random(100)` exceeds it. The second-half branch follows a similar pattern with its own cutoffs. Because the function is file-local, no test can reach it.

I'll move it out of the anonymous namespace by closing the namespace before it and reopening it after. I'll also rename it `ZoneGoalThinnedOut`, declare it next to `PlayTick` in the header, and update the call in `BookZoneGoal`. Going through `PlayTick` instead would be much noisier. A goal only gets through when a line-up is irregular, so isolating the thinning odds that way would take a lot of setup and give blurry statistics. I'll also add an early `return false` for goal counts above 100, so such counts are never thinned.

The thinning test draws 200000 times per case with a fixed seed and compares the kept fraction within 0.006. The first-half expectations follow from the cutoffs: 1.0 for one goal, 0.81, 0.71 and 0.31 for two to four (the last at tick 91), and 0.02 for five. Sixty goals should still give 0.02. For later ticks, the cases cover tick 92 with three and four goals, tick 120 with five, six and eight, and tick 190 with nine and with exactly 100. The 100 case sits on the boundary and must still be thinned, because the guard applies only above 100.

For set pieces I'll call `PlayMove` from zone 6 with the `fuInjury` follow-up on match 1, using a helper that replays until the wanted kind appears. I'll set the tick to 1 so no computer substitution interferes. The test then checks where each outcome hands over the ball. For side 1, a free-kick goal or penalty goal hands to side 2 at zone 8, and a missed penalty hands over at zone 11. For side 2, the zones are 5 and 2, and side 1 takes over. In every case the follow-up is `fuNone`, the event belongs to the kicking side, and the player comes from that side's team.

A last block plays `fuFoul` from side 1 until a card comes up. That card should carry `event_side` 2, the player should come from `team[1]`, possession should stay with side 1, and the follow-up should be `fuCard`, so the injury check comes next. If these expectations fail, the set-piece code needs a look rather than the test being loosened.